The plot range dialog writes its numbers in full shortest round-trip form. Large or awkward values therefore show as long strings such as "1234567.891" or a full DBL_MAX, which are hard to read and crowd the edit fields. The fields should show six significant digits, the way QString::arg formats a double by default. Pressing OK without touching a field must still return exactly the value the dialog was given, not a rounded one. Otherwise simply opening and closing the dialog would quietly move the plot range and the fixed limits.

Today numText formats each double with QLocale::FloatingPointShortest. That text always reads back as the same double, so UpdateData(true) can call text().toDouble() on every edit and get the shown range back bit for bit. The drawback is the display. A value like 1234567.891 appears in full, and DBL_MAX becomes a very long digit string. For a range dialog I want the compact six-significant-digit form that plain QString("%1").arg(v) produces, for example "1.23457e+06" and "1.79769e+308".

Once I switch to six digits, parsing the text back loses precision. 1.23457e+06 is not 1234567.891, and 1.79769e+308 is not DBL_MAX. If I change nothing else, OK without any edit would round the user's range. My fix is to compare instead of parse when nothing changed. If an edit's text still equals numText of the value the dialog filled it from, I keep that original value. Only text the user actually changed gets parsed with toDouble. A helper taking the edit and the shown value keeps the four range fields and the four fixed-limit fields uniform.

For the fixed limits, the shown value is whatever the pointer currently holds, and I only read it when the pointer is non-null, as today. I need to confirm that the edits were filled from those same members and pointees, so the comparison matches what was displayed. There is one quirk to accept. If a user types different text that parses to the same number, it goes through toDouble, which is fine. If a user retypes exactly the rounded text, the original unrounded value comes back. That is arguably what "unchanged" means. Once no code uses the QLocale enum, the QLocale include can go.

The dialog test that pinned "1234567.891" and a round-tripped DBL_MAX must now expect "1.23457e+06" and "1.79769e+308". A test should also check that accepting without edits returns 1234567.891 and DBL_MAX exactly, and that an edited field returns the parsed new value.